Scripts that call the same tag command many times with the same literal parameters pay the full setup cost on every call. The parameter list is split again, each before, separator and after text is checked again to see whether it needs evaluating, any escapes in it are undone again, and the tag specification is looked up again. In loops this repeated work shows up clearly. A call written once in a script should do that work once and reuse it on later runs. Output must stay exactly the same, and any reused result must be dropped when the workspace's commands change.

Today `CallCommand` looks up the target in a `TVLLCommandCache` kept at the call site, takes a clone, and runs it with `clone->Execute(*context_, parameters)`. The clone sees only the context and the parameter list. It has no handle on the site it was called from, so anything it derives from those texts is lost when the run ends. The tag command is the obvious case. Its frames, parameter split and specification depend only on texts that, for a script's own calls, never change between runs.

I want the site itself to carry what the command derived. `TVLLCommandCache` gains a `fixed_parameters` flag and a `data` slot that holds a polymorphic `TVLLCallSiteData` with an `owner` tag. `Execute` takes an optional `call_site` pointer. It stores that pointer in a new `call_site_` field only when the site says its parameters are fixed, and otherwise stores null. A command can never attach derived data to a site whose texts may vary. The `RunScope` destructor already resets `context_` and `parameters_`, including when `DoExecute` throws, and it must reset `call_site_` in the same way. `CallCommand` then passes its cache through.

One detail in `CallCommand` matters. On a cache miss it currently refreshes the cache with an aggregate assignment, `*cache = {ws, ws->CommandsVersion(), command}`. With the new members, that assignment would silently set `fixed_parameters` back to false and drop `data`. Losing the flag would turn the feature off for that site after the first refresh. So I assign `work_space`, `version` and `command` one by one, leave the flag alone, and reset `data` explicitly. A different command or a newer registration version must not inherit another command's plan. The `owner` field covers the case where one site's data could reach a different command type. Staleness that has nothing to do with registrations, such as the specification's text changing, is for the tag command's own plan to check. It probably records a change counter for that.

The tag command also needs the check for whether a frame might start a text reference. Today that check is a file-local `MayStartTextRef` in an anonymous namespace. I am making it a protected static member of `TVLLBaseCommand` with the same body, blanks then `%` or a name character, and moving its comment to the header. The tag command can then classify frames once while it builds a plan.

For frames of no special form that cannot start a text reference and hold no backslash, the plan writes them directly. `WriteText` already has a fast path for text with no `\\`: it drops leading characters equal to the output's last one, or line breaks meeting a line break, and always keeps at least the final character. I am lifting that path into a `WriteUnescaped` member. `WriteText` then calls it when it finds no backslash, and the planned frame writer can call it without scanning again. The empty-text early return moves with the path. Empty text contains no backslash, so `WriteText`'s behaviour for it stays the same.

Tests should check four things. First, a fixed site run several times gives the same output as a site without the flag. Second, re-registering a command clears `data` but keeps `fixed_parameters` true. Third, a site without the flag never exposes `CallSite()` to the command. Fourth, `CallSite()` is null again after `Execute` returns or throws. `WriteUnescaped` should match `WriteText` on backslash-free input, including the seam case where the output ends in `\n` and the text starts with `\r\n`, and a run of characters equal to the last one. Where `fixed_parameters` gets set, probably in the script reader for its own calls, still needs a look.